The test helper that builds .xls workbooks in memory cannot produce a large string table. All text goes into one shared string record, so a workbook whose text totals more than about 8 KB (some 700 short names) throws std::length_error. We cannot test the .xls reader against realistic class lists of thousands of names. We also cannot test the awkward cases real Excel files contain: a string table spread over several records, with a name split between records and its characters changing width at the split. The helper should write such workbooks the way Excel does.

Today XlsWorkbook collects every text cell into one buffer. Each string gets a two-byte length, a 0x01 flag for UTF-16, and the characters. The helper then writes the two counts and the buffer as a single 0x00FC record. The function's comment says anything past about 8 KB throws std::length_error "rather than write a record readers would refuse", so the single-record body limit is the only thing capping the table. The .xls reader is moving from freexl to our own record parser. Its new test reads 3000 names back from a workbook this helper builds, so that cap has to go.

The BIFF8 format handles this with CONTINUE records (0x003C). The SST body fills up to the record limit and then runs on in CONTINUE bodies. I'll build the table as a list of record bodies instead of one string and start a new body whenever the current one has no room left. I measure room against the same maximum body size that PutRecord probably enforces. The two counts go at the front of the first body, so I count the text cells in a separate pass before writing any strings. Each use still gets its own entry, so both counts stay equal.

The splitting rules are where readers trip, so I want to follow Excel exactly. A string's length, its flag byte and its first character must not be separated. If fewer than 5 bytes remain, I start a new record before the header. When the characters themselves cross a boundary, the new CONTINUE body opens with a flag byte that restates the width. Excel writes one byte per character there when everything left in the string fits Latin-1, and UTF-16 otherwise. So at each split I look at the remaining characters, choose the width, write 0x01 or 0x00, and keep writing at that width. The room check before each character uses the current width, 2 or 1 bytes. The header flag on the first segment stays 0x01. I could have always restated 0x01 and kept everything UTF-16, which would be simpler. But then the reader's narrow path would never be tested, and real files do use it. Rich-text and phonetic extensions are never written, so splits never land inside them.

When the loop ends, the first body becomes the 0x00FC record and each later body becomes a 0x003C record, followed by the end-of-file record as before. The function's comment loses its 8 KB warning. The out-of-range note for cells outside 65536 x 256 stays. The cell-writing code that follows hands out string indices in the same order, so it should not need to change.

The test should use thousands of names that mix CJK names like 学生N号 with Latin ones like "Pupil Number N". That guarantees several CONTINUE records, names split mid-way, and remainders that switch from wide to narrow. It should check that every name reads back in order, with its index in the failure message.